Today the tool reports only one theta estimate per file, pooled over all loci. That makes it hard to see which loci drive the estimate or behave oddly. Users want an option, `--per-locus`, that also reports theta, its standard error, F and a status for each locus taken alone. It should work in TSV, text and JSON output.

The output header now declares `jsonRows(rows)`, which writes a flat JSON array of one object per file, and `textTable` and `tsvRow`, which give one line per file. None of them can show per-locus results. The rows will carry a list of per-locus parts: name, theta, se, F and status. I need to declare the writers for that second table. For TSV and text, I'll add `perLocusTsv` and `perLocusText`, each with its own header (file, locus, theta, se, F, status), printed after the main table and a blank line. That keeps the main table's columns unchanged for existing pipelines.

JSON can't simply have a second array appended, because that would not be one valid document. So `jsonRows` takes a `perLocus` flag defaulting to false. When it is set, the output becomes an object with "estimates" and "per_locus" keys. Without the flag, the output stays a plain array. The alignment code in `textTable` hard-codes numeric columns 1 to 6, so I'll factor it into a helper that takes the numeric column range. Tests should check the default JSON shape is unchanged, the object shape with the flag, null for non-finite per-locus numbers, and the blank line before the TSV second table.